The network settings (NumConnection, PortLocal, PortRemote, HostRemote, TerminalType) are declared and implemented inside the port settings table's header and source, even though they have nothing to do with the per-port table. That makes the port table's files carry an unrelated struct, its field table and a std::variant dependency. The network settings should live in their own header and source, so each settings kind can be read, included and changed on its own, with no change in behaviour.

The port settings table's source currently holds, after PortSettingsTable::resetToNewInstanceValues, the whole network-settings implementation. That is the NetFields() table of five NetFieldInfo entries with their names, cell types, saved defaults (16-bit for the integers) and member pointers. It also has NetSettings::value, setValue (which runs ConvertForSetting, reports the error, and stores nothing on failure), and resetToNewInstanceValues, which applies each savedDefault. The header declares NetField, NetFieldInfo and NetSettings and pulls in std::variant only for them. None of it touches PortSettingsTable, so I'm moving it out: I delete these definitions here and take the declarations out of the header. The header then includes "NetSettings.h" next to "PortColumns.h", so anything that got NetSettings through the port table header still compiles.

The new NetSettings source has to carry exactly the same bodies: the same default values, including the qint16 wrapping that the store expects, the same order of NetFields, and the same failure path in setValue. The control's header now includes settings/NetSettings.h directly, and the build's source list needs the new file. I should check whether the install rules need NetSettings.h too, since the include comment says the headers sit beside each other when installed. Tests should pin down that value and setValue round-trip each field, that a bad conversion leaves the field unchanged and fills error, and that resetToNewInstanceValues gives the saved defaults.